The allocation-failure sweep still excuses a handful of commands from its strict rule. These are the layer distortion and scale entries, their popup copies, and the cancelled layer options dialog. For them, a command that makes its whole change and still reports a failure passes. So does one that does nothing and says nothing after an earlier failure. The strict rule applies to them only when LUMA_SWEEP_STRICT is set. Those findings are now meant to be mended, so every swept command should be held to the same rule all the time, with no environment variable and no exemption list.

Today Sweep wraps each command in a QScopedValueRollback on FStrict. It leaves strictness on only if LUMA_SWEEP_STRICT is set or the command's name is absent from NotYetStrict. For a cancelled dialog, the name looked up is the test name plus "_Cancelled". In SweepPhase, two checks are gated on FStrict. The first flags "reported, but whole" when the state differs from before, the result is whole, and CommandReports is above zero. The second flags a command that did nothing and said nothing with memory enough again, provided it reported nothing and was not cancelled after a failure. The listed entries slip past both checks by default.

The list exists only to tolerate known findings. Once those are fixed, the cleanest move is to drop the mechanism entirely rather than empty the map. If I keep an empty NotYetStrict and the FStrict member, the door stays open to quietly re-exempting commands, and the environment variable remains a mode nobody needs. So I delete NotYetStrict with its explanatory findings, the rollback in Sweep, and the FStrict member and its comment in the header. I also remove FStrict from both conditions, so they read purely on Unchanged, Whole, Done(After), CommandReports and R.CancelledAfterFailure. The other branches of that else-if chain stay untouched.

I need to check whether FStrict is read anywhere else, such as derived test fixtures, other harness code or the SweepCommandClicked friend. Any such use would stop compiling once the member is gone. The std::getenv use and the QScopedValueRollback include may also become unused here, and the std::map include too, so those are worth a look.

The edge case is the cancelled options dialog. Its entry was keyed by "_Cancelled", and the cancelled-after-failure carve-out still applies only to the second check, not the first. After this, a full sweep run without LUMA_SWEEP_STRICT should pass for the distortion, scale, popup and cancelled options entries. That only holds if their fixes have landed. If any entry still fails, it points to a finding that is not yet fixed, not to a harness fault.